A package registration can sit waiting its turn while this exporter loses the export lock, and it still commits as a normal new package that no exporter treats as pending. Instead, it should commit marked as left unfinished, so whichever exporter holds the lock next sends it at once.

Today AddEntriesToPackage on the data module calls JVR_UTILS.ADD_ENTRIES_TO_PACKAGE through CallInUnitOfWork and commits straight away. The lock is never looked at between the procedure finishing and the commit. The call can wait a long time, so the lock may already belong to another exporter by then. In that case the package commits as an ordinary registration. On the exporter side, AddEntriesToPackage runs outside the try in Export, so a lost lock there goes unhandled and nothing says the package needs sending.

I plan to open the unit of work myself, call the procedure, and then run a recheck callback supplied by the caller. If the callback throws, I call JVR_UTILS.MARK_PACKAGE_UNFINISHED in the same unit, commit, and rethrow. Rolling back instead would leave the emitent's requests outside any package. The caller's recheck sets registered_ and runs an empty pass.Write, which raises ExportLockLost when the lock is gone. Export then only adds the "sent at once" note when registered_ is set. The existing test needs a no-op recheck. A new test should throw from recheck and check that the package commits marked unfinished and the exception still comes out.